Test and tool sources each read files in their own way, and they carry unused includes. The SimBus transmission-log test hand-rolls an ifstream-into-stringstream read. Tidy this so file reading goes through the shared helpers, and leave each file including only what it needs.

The TransmissionIsLogged test opens the N2K_SIM_LOG file with a std::ifstream, pipes rdbuf() into a std::stringstream, and searches text.str() for "\ntransmit 5\n". That duplicates what read_file_or_empty already does in the shared file helpers. Those helpers also repeat the rdbuf-to-ostringstream body between read_file and read_file_or_empty, so I'm moving that body into a local read_all in an anonymous namespace. I'm keeping read_file_or_empty rather than read_file here on purpose. If the log was never written, the test should fail at the EXPECT_NE with the text it got, not throw "cannot read". An empty string still fails that check, so the message stays useful.

Once the test uses the helper, <sstream> is no longer needed in this file. <fstream> probably is, if something else here still uses it, so I'll check. The same cleanup takes out stray <fstream>, <sstream> and <unistd.h> includes elsewhere, and each of those files still needs a compile to confirm nothing relied on them. Behaviour stays the same, so the existing test passing again is the check.